The estate form itself carries everything about a property row's province, city and county: the selected city and county codes are public fields on the form, and the three combo handlers, the city and county list filling and the over-3-unit rule all sit among the form's other duties. Pull this cascade out into its own self-contained piece that the form owns. It should still save the row when a place is chosen and still open or close the over-3-unit line of table 3. Nothing the user sees should change.

Today the form handles the place cascade itself. cmb_OwnerOstanChange, cmb_OwnerCityChange and cmb_OwnerCity2Change are wired through onUser. fillCityList and fillCountyList rebuild the dependent lists. loadRowPlace and appendRowPlace move the place between the row and the shown values. applyOver3UnitRule decides the table 3 line. SelectedCityCode and SelectedCountyCode are public strings that procEmpty clears by hand. The province list is filled together with the page "1" province combo, and procEmpty and fillReferenceLists reset the three place combos alongside unrelated ones.

I'll follow the pattern of PreparerPage and HelpPaymentsPage and make a separate object. It takes the session, the three combos and a predicate for whether the row may be written, passed as a lambda checking !isSent() && !m_writeBlocked. A lambda means it is evaluated at each use, not captured once at construction. The object reports back through signals rather than calling into the form. placeChosen goes to ProcSaveOwnerInfo. over3UnitLineOpen lets the form enable or disable edt_IRentExemptionOver3Unit_1, clear it when it closes, and colour it white or InactiveColor. That keeps table 3's widgets on the form's side.

Every caller has to move over. procEmpty, fillReferenceLists, ProcLoadOwnerInfo and shownRowValues should call the object instead, and FormCreate calls setOpened so that nothing is saved while the form is still loading. The place object has to exist before fillReferenceLists runs, which I need to check in setUpUi. The tests should keep pinning down that loading a row restores its province, city and county, with the stored codes read through an accessor on the form. over3UnitAfterCity should still pass unchanged.